The audio tests measure rendered sound through three separate helpers: one for periodicity, one for the share of energy above a frequency, and one for fundamental frequency. Each one is its own entry point into the same external analysis, so each new measurement needs another wrapper, and the three can drift apart in how they handle windows and results. I want a single, uniform way for tests to ask the analyser for a named measure over a span of windows. Every existing test should keep asserting exactly what it does today.

Today the tests call `periodicity(r.sound, span(...))`, `share_above(r.sound, span(...), cutoff)` and `f0_hz(r.sound, window)`. Each returns a vector of doubles, one per analysis window, and the callers take `.at(0)` for a single span or index into the result when they ask for several windows. In the colour test the window is given directly as `{0.2 * kBeat, 0.6 * kBeat, kBeat, 12}`, and the test expects exactly 12 pitch values back. That shape is probably start, end, stride and count, but I still need to confirm it against the span type.

The problem is that these three helpers probably do the same work in three places: hand the sound and the windows to the analyser, run one query, and parse a list of numbers back. The only real differences are the name of the measure and, for the high-frequency share, one extra numeric argument. Keeping a separate function for each measure multiplies that plumbing. It also means a fix to window handling or result parsing has to be made three times.

So I'll route all three through one call that takes the sound, a measure name ("periodicity", "above" or "pitch"), the span, and an optional parameter. The cutoff for "above" is 2500 Hz in the zV test and 4000 Hz in the tilt test, and it moves into that optional slot. I did consider keeping the old names as thin forwarders to the new call. That would leave two spellings for the same thing, and the tests would keep using whichever one was nearer. Since every caller in this file can switch cleanly, I'd rather change them all. Then the old helpers can go once I've checked that nothing else in the project still uses them. The other helpers in this file, such as `rms_db`, `harmonic_levels_db` and `voice_report`, do different jobs, and I'm leaving them alone.

There are a few edge cases. The extra argument only means something for "above". For "periodicity" and "pitch" it should be omitted, and a stray value shouldn't quietly change the result. A misspelt measure name must fail loudly rather than come back as an empty vector. An empty vector would only surface as a confusing `.at(0)` out-of-range error, or as a size mismatch like the `ASSERT_EQ(pitch.size(), 12u)` check. The tilt test takes `log10` of the "above" share, so the value has to stay a fraction in the same range as before, not a percentage or dB. Pitch has to stay in hertz, because it is compared against `octToHz(...)` and also used to divide 5000, 2000 and 4000 when indexing the harmonics.

Beyond the call sites, the new entry point has to exist in the shared test support code. It needs to map each measure name onto whatever the old helpers actually asked the analyser for, and the old helper declarations should then be removed. Some call sites get longer in the process, so I'll rewrap those lines to keep the file's line width.

For verification, the existing assertions already describe the behaviour I need to keep. These are the periodicity thresholds of above 0.9 for voiced parts and below 0.5 for unvoiced ones, the 0.8 share above 2500 Hz, the 2 % pitch tolerance across all 12 colours, the 1 % tolerance in the voice test, and the monotonic rise of energy above 4 kHz with tilt. If they all pass unchanged, the consolidation is faithful. I might also add a small check that an unknown measure name is rejected.